The compare command accepts only raw disks as plain inputs through -f raw and -F raw, so a fixed VHD cannot be compared unless its footer is stripped first. Users want -f vhd and -F vhd to work with compare, reading each VHD as the disk its footer describes. Other commands already accept a VHD as input.

The compare command builds two Input objects. Each one opens its path through openRawImage(path, kReadLocked) when the matching raw flag is set, and through openWithParents otherwise. The option parser now takes -f vhd and -F vhd. It sets rawInput or rawSecondInput together with vhdInput or vhdSecondInput, and openRawImage now takes a vhd argument. Compare never passes that argument yet. As a result, compare would treat a VHD as a raw disk: the footer would count as part of the disk, the capacity would come out wrong, and two disks that hold the same data could be reported as different.

The fix passes the VHD flag into Input's constructor and on to openRawImage. The flag defaults to false, so any other code that constructs Input keeps working unchanged. The two inputs have separate flags, so one could be a VHD and the other a raw disk or a VMDK chain. The VHD flag only has an effect on the raw branch, which matches how the parser always sets the raw flag along with it. Tests should check two cases. First, a fixed VHD compared with the raw disk it wraps comes out identical. Second, a VHD whose footer is damaged fails with the "Unsupported image file" error.